The phone window repaints far more than it needs to. While an image view animates, the frame timer redraws the whole window every tick, even though only the animated pictures change. Any model change also repaints the whole window, even one that only swaps a picture or updates a table's rows. On large or scaled windows this wastes CPU and drains battery for no visible gain. Animation ticks should redraw only where animating images are drawn. An image or rows change should redraw only where that view shows on screen. Otherwise the window should still fall back to a full repaint.

Right now `PhoneWindow` repaints everything. The `frames_` timer, at a 40 ms interval, calls a bare `update()` on every timeout. `paintEvent` starts or stops that timer based on `painter_.animating()`, which is only a yes or no taken from `animationStarts_`. The UI subscription drops the view and property and calls the no-argument `modelChanged()`, which also repaints the whole widget. So the painter knows whether something animates but not where, and the window does not know what changed.

For animation, I'll have `ViewPainter::paintContent` collect the device rectangle of every animating `ImageView` into a region, padded by a pixel on each side to cover smooth-scaling bleed. I'll replace the boolean with a take-and-clear call. The window stores that region as `animatedArea_` after each paint, and the timer updates only that region. An empty region stops the timer, and a non-empty one starts it. I collect in the painter, not by walking views separately, because every view is drawn, even if clipped, so what the painter records is exactly what animates. One catch: `snapshot` uses the same painter. It could add rectangles in the wrong coordinates between two paints, so `paintEvent` must clear the region at its start before recording.

For model changes, I'll add an overload that takes the view and property, and route the subscriber in `run` to it. Only `image` and `rows` are truly in place: the picture stays inside its frame and the rows inside their table. Any other property may change layout or reach outside the view, so I fall back to a full `update()`. I also do a full update while `slide_` is running, because positions are moving, and when `forEachShown` does not find the view on the top controller. Otherwise I map the shown rect through `offset()` and `scale()`, align it, and pad it by a pixel. Accessibility still has to be notified either way.

Tests should check four things. A tick updates only the animated region. The timer stops once nothing animates. A snapshot between paints does not enlarge the region. Non-in-place properties, running slides and unfound views still cause full repaints.